When a request to the instrument is lost, or its reply never arrives, acquisition hangs. The poll waits for a reply that will never come and never asks again, so the display freezes until the user stops and restarts. A lost request should be sent again once the instrument has clearly gone silent. The wait must allow for slow timebases: at 1 s/div a record takes about 30 s to capture and nothing arrives in that time, so a slow capture must never be mistaken for a lost request. This needs tests that do not take real time to run.

Today requestAndPoll sends a request, sets AwaitingFrame and polls BytesWaiting on every tick. It reads once FirstChunk bytes are there. Otherwise it tracks lastWaiting_ and lastProgress_. That probably lets the link-stall check drop a partial record that stops growing, and it recovers a broken link or closed port by clearing AwaitingFrame. If the port stays healthy and not one byte arrives, nothing clears AwaitingFrame, so the loop waits forever.

The fix is a deadline measured from the last progress. If no byte has come in for that long, AwaitingFrame is cleared and the next tick asks again. A fixed timeout like linkStall_ is wrong here, because silence is normal while the instrument captures. I will base the deadline on the record's own capture time, 1500 samples times SampleTime, plus a one-second margin. That gives 1030 ms at 1 ms/div (SampleTime 20e-6) and 31 s at 1 s/div (0.02). A zero SampleTime gives just the margin, and a negative one is clamped to zero. Rounding with llround keeps those values exact. I will expose the deadline as a free function so a test can pin these numbers directly.

The poll calls Clock::now() directly, so a test would have to sleep 30 s to reach the deadline. I will route the poll's clock through an injectable function that defaults to the steady clock. Clock and the setter move to the public part next to setLinkStall. Then the test fixture can drive the poll from the simulated instrument's clock.

I will also read a record only once all its DataFrameLength bytes are waiting, so that no read blocks partway through. A stalled partial record is taken in one read of whatever is there, and readRecord changes to match.

The tests should cover three things. First, a silenced instrument is not asked again up to 20 ms before the deadline. Second, it is asked exactly once more within 10 ms after it, and that reply decodes while Run stays on. Third, at 1 s/div with real pacing, 29.9 s of silence causes no new request and AwaitingFrame stays set. The bytes that then arrive decode without a second request.